When the database server is stopped and started again while a machine sits idle, closing the program does not reopen the connection. The close then cannot store this machine's settings or write the day's backup copy, yet it still ends as if all went well. Closing should first reconnect and store everything. If the server is truly gone, the close should end with a failure and say why, instead of exiting quietly in order.

Today runCloseTaskSequence returns only a list of messages. TMainForm::writeWhatItCan and closeEvent show those messages and move on, and closeDataModule reports failure only through m_backupFailed. So a close task that could not store anything looks the same as one that did, once its message is shown. I will have the sequence return a CloseOutcome that carries both the messages and a stored flag. A shared runCloseTasks will show the messages and set m_closeNotStored when nothing was stored, and closeDataModule will then return false. closeEvent will also call reconnectForClose before the screens close, when the connection is open or known to be lost. That way an idle machine's stale connection is replaced before the screens and the close tasks write anything.

In these tests, a normal close must give no messages and stored true. A database that is simply not open must also count as stored, because nothing was due. Callers in other test files only switch to checking .messages.